The archive-log wizard page always says Oracle stores archivelog files by default in a folder like ../fast_recovery_area/<SID>/ARCHIVELOG. For a 9i database this is wrong, because there is no recovery area before 10g and the archives go where LOG_ARCHIVE_DEST names. The page should name the default that fits the detected release, so 9i users are not misled about where their archives land.

The constructor of frm_BringInArchiveLogMode adds a fixed label that names fast_recovery_area as the default archive place. By the end of the constructor, release_ is set, though it can still be 0. It is taken from the major release in txt_VERSION, falling back to ArchiveLogRestart::readRelease when that gives 0. Label8 already uses that release to set archiveFormat(), and the script is built from it. So the default-folder wording can follow the same release. I'll keep a handle on the label as Label5, create it empty where the static text used to sit so the layout order stays the same, and set its text after release_ is settled, next to Label8.

The condition is release_ > 0 && release_ < kRecoveryAreaRelease. When the release is still unknown (0), the page keeps the recovery-area wording rather than guessing 9i. For 9i the text names LOG_ARCHIVE_DEST, and I want the comment to mention LOG_ARCHIVE_DEST_n too. The parameterised test per release should check that Label5 contains "fast_recovery_area" exactly when the release is not before 10g, and "LOG_ARCHIVE_DEST" exactly when it is. That pins the wording to the release in both directions. Label5 has to be a member the test can reach, as Label8 is.